Detaching a LUN with a mask that names real initiators is always refused with the "names no initiator" error, so hosts cannot be unmasked one by one. Named masks should go through. Only text that names no initiator at all should fail, and an empty or separator-only mask should still unmask every host.

In DetachRequested, the check fails any mask that holds a character other than ';'. It sets the kNamesNone reason and returns E_INVALIDARG. So a valid list such as a single initiator name is treated the same as garbage. The comment already states the intent. Separators alone mean "unmask from all", and text that names no initiator, such as a name longer than the list's window, is the mistake to reject. The check just doesn't tell those two cases apart.

I compute separatorsOnly once with all_of, which is also true for an empty mask. I report the error only when the mask is not separators-only and SplitUnmaskingList yields nothing. Masks that are only separators still go to lun_masking::UnmapAll when held is non-empty. I guard that branch with separatorsOnly, because a named mask must never fall into UnmapAll. Named masks then fall through, probably to per-initiator handling further on. I still need to confirm that path exists and does the per-name unmask. Tests should pin these cases down:
- ";;" and "" unmap everything when maps are held and do nothing when none are held.
- A single valid name gives no E_INVALIDARG and no UnmapAll.
- An over-long name still fails with kNamesNone and leaves every host's access untouched.